The window measurement reports the longest time the log viewer went without handling events while opening a log, along with the time each pass took. It does not say where that longest gap happened. When the gap exceeds the 100 ms target, there is no way to tell which pass was blocking the event loop without adding instrumentation by hand. The report should name the pass in which the longest gap fell, so a regression points straight at the work that needs to move off the GUI thread or be split into steps.

Today `Heartbeat` runs a `QTimer` at a 5 ms interval. Each `Tick` records the time since the previous tick and keeps the maximum in `FLongest`, and `Measure` returns that maximum after the work runs. The passes are already visible in the window caption: the list of pass start times is printed using the caption text, and `TPassProgress` is constructed with texts like "Classifying entries... " and "Preparing for grid... ". So the cheapest reliable way to locate the gap is to read the window's title at the moment a new longest gap is detected. The tick that ends a long gap is the first event handled after the blocking work, and at that point the caption still probably names the pass that just blocked. I would rather do that than correlate timestamps with the pass start list afterwards, which would need gap start times and careful boundary handling.

To read the title, `Heartbeat` has to know the window. I'll give it a `const QWidget&` in an explicit constructor and construct it after `TfmLogViewer` in `MeasureWindow`. The reference member is declared before `FTimer` and is bound to an object that outlives the heartbeat. `Tick` changes from `std::max` to an explicit comparison so the caption is captured only when the maximum grows. Ties therefore keep the earlier caption. `Measure` clears the caption along with resetting `FLongest`, so a later measurement does not report a stale pass. The final `Tick` after the work also counts, and if it sets the maximum, the caption is whatever the window shows after the pass ends.

This matters because the other changes move kind counting and day runs into worker passes. I want to see whether the worst gap sits in "Preparing for grid" or elsewhere. The printf gains the quoted caption via `qPrintable`. A check should confirm that the printed caption is non-empty whenever the gap is nonzero, and that it resets between measurements.